When a puzzle's givens clash, solving from text falls back to the literal brute-force search. On some inputs, such as two equal givens ahead of many blanks, that search takes many minutes. The result should stay exactly what the documented search gives, but arrive promptly.

Today SolveFromText checks FastSolver::GivensAgree. When the givens disagree, it refills the form's grid, calls FindPossibilities and SolveBruteForce, sets the status from check(), and returns GridText. That is correct by definition, because it is the documented behaviour. It is also unbounded in practice. A grid that starts with "11" and has 79 blanks has no completion, yet the literal search explores a huge tree before it fails. I can't route this case through the uniqueness shortcut. The search never compares givens with each other, and a unit holding a repeated given forces no hidden singles, so the search may place digits that no solution forces.

Instead I'll follow the ordered search step by step on the Grid with a fast engine, OrderedSearch, kept in its own header. It returns success plus the found grid, and on failure I return the givens as text. That matches the "11" followed by zeros expectation. Unlike the old path, this one doesn't return early, so I need to check that the code after it still leaves GridText equal to r.text. Tests should cover the failing "11" case, including CountSolutions, and a clue whose 2 is wrongly repeated but which the search still completes. A randomized comparison against the documented solve should produce enough solved and failed outcomes.